Saving, loading and deleting games do nothing yet: the save, load and delete entry points are empty, and there is no save index on disk. Players need to save a game, see their saved games listed, load one back and delete old ones without losing data silently.

Today this header only declares the top-level entry points, such as DeleteGame and IsUsablePlayerName. In the implementation, SaveGame, LoadGame and DeleteGame are empty bodies, and SnapshotGame just calls backgroundload. To make them real I need shared pieces that the dialogs and tests can call directly. Those pieces are: native paths for the index and for each game's file; a start-up step that creates the index with its two reserved lines only when the index is missing; a reader that fills the info bar's index list; a checked reader for one saved-game file that returns the message the player sees; and removal by position counted after the reserved lines. The Delete Game dialog calls the removal function with the combo box index. That is why removal takes a 0-based position rather than a name, and why it reports an error and deletes nothing if writing the index fails.

Edge cases matter here. A player whose name matches a reserved line must still get an index entry of their own. On a first save, the game's file is written before its index line, so the index never offers a game that has no file. An existing name, whether it is listed or only present as a file, needs a confirmation before it is replaced. The header also needs the vector include. Tests should pin down the exact bytes of a freshly created index, that an existing index is left untouched at start-up, and load and delete through the dialogs.